Waiting on a single mutex handle that is free, or already owned by the calling thread, is costly. The library takes its own queue lock this way several times per message. Such a wait should take the mutex right away, with no wait-set preparation or polling.

Today every WaitForMultipleObjects call goes straight into the general path. It reads state(), loads the closes counter and then goes through the wait-set or poll machinery. This happens even when there is one handle and it is a mutex that can be acquired immediately. The queue lock is taken several times per message, so that overhead adds up. I'll add a fast path for count == 1. It pins the handle and checks that the object is a mutex. It calls check_termination and then try_take with no blocking. A result of 1 maps to WAIT_ABANDONED_0, any other non-negative result to WAIT_OBJECT_0. If the take fails and timeout_ms is 0, it returns WAIT_TIMEOUT. Otherwise it falls through to the full wait.

To keep the fast path cheap, check_termination should bail out on an atomic term_hint before it takes any lock. TerminateThread sets that hint. The thread-local WaitSet also becomes lazily allocated, so threads that only ever use the fast path never build one. Tests should cover three cases: an uncontended acquire, a recursive acquire, and an abandoned mutex returning WAIT_ABANDONED_0. They should also check that a zero timeout on a held mutex gives WAIT_TIMEOUT, and that a pending termination is still honoured.